Three failure paths in the engine are wrong today. If a write inside an SQL statement throws something other than the engine's own error, such as a plain int or a standard logic error, it can escape through SQLite instead of failing the statement cleanly. A parameter value that SQLite refuses to bind seems to end up as NULL and silently blanks the field. Pack renames files without making the folder durable, so a crash can lose them. Each case should become a clear error, naming the parameter or the folder, and leave the table intact and the connection usable.

From what the tests need, the present code probably catches only the engine's own error type inside the SQLite callbacks that write to tables. Anything else, whether a standard exception such as std::logic_error or a non-standard throw like an int, would then unwind through SQLite's C frames. That is undefined and can leave the connection broken. Binding probably ignores the return code of the sqlite3_bind calls. When SQLite refuses a value, for example because it is longer than SQLITE_LIMIT_LENGTH, the parameter keeps its default NULL and the update blanks M1 with no complaint. Pack renames its rebuilt files into place, but nothing I can point to fsyncs the folder afterward.

For the callbacks, I want one boundary that catches everything. The engine's own error keeps its message. A std::exception passes its what() text on, so "broken rule" reaches the caller. Anything else becomes a generic message containing "未知错误". I could add more specific catch clauses one callback at a time, but a single catch-all wrapper shared by every entry point is harder to get wrong. After the failed statement, the connection has to keep working: the next insert must succeed, and the memo must read back as "甲一".

Testing the non-engine throw path needs a way to throw an arbitrary exception from inside a write. So the fault-injection helper gets a sibling to failNth that calls a supplied function on the nth write or flush instead of failing it. That touches the IoFaults header and its source. I also need to check that clear() resets the new mode as well.

For binding, every bind result has to be checked. A failure raises an error that names the parameter, here ":m", so the statement never runs with a NULL in its place. The test lowers the length limit through db.sqlite(), which is why it needs sqlite3.h. It then checks that M1 still reads "甲一" after the refused update.

For pack, after the renames I open the folder and fsync it. If that fails, the error reads "无法把文件夹…" with the path included. The test copies a table that has one deleted row into fresh folders. It fails the 1st through 39th write or flush in turn and runs pack each time. After every run, a fresh Database must still see exactly one live row with M1 "甲一". This holds whether pack never started, stopped partway, or finished with only the folder sync failing. At least two of those runs have to report the folder error, which shows the sync counts as a write or flush the fault hooks can fail. That probably means routing the folder sync through the same fault-counting path as the other writes.